Tests of the linked-layer file watcher are slow and unreliable. Each change waits out a fixed settle delay before it is read. A test that expects nothing to happen can only sleep for some guessed time. Tests need a shorter settle delay and a reliable way to tell when the watcher has finished its work.

Today TLayerLinks gives each link a single-shot settle timer whose interval is the constant kSettleMilliseconds, 150 ms. A changed file has to hold still that long before it is read. A test then has to wait at least that long for every change. Worse, a test checking that an unchanged or unlinked file does not trigger a read has nothing to wait on, so it sleeps a fixed time and hopes. I want the delay in a member, m_settleMilliseconds, which starts at the constant and is used when Link creates a timer. SetSettleTime also has to update timers on links that already exist, or a test that shortens the delay after linking would still see 150 ms. I'd rather do that than make the constant a mutable global, because then one test's setting would leak into the next.

For evidence, a read counter already exists in m_reads, so I'll expose it. Idle reports that no link's settle timer is active and no read is in progress. Together they let a test wait until the watcher is idle and then assert the read count is unchanged. Tests should check that a shortened delay applies to links made both before and after the call, and that Idle turns false when a file changes and true again once the read is done. The test files are moving their shared helpers into a common fixture, which probably needs a look at the same time.